Several terminal tests each repeat the same long scripted exchange in which the module answers a session with the single station "Stacja,1:2". That exchange covers the station list, the empty password, taking the station, and connecting the screen link back. The duplication makes the tests hard to read and easy to break in one place but not the others. The scripted module side of that standard session should be written once in the shared test helpers and reused.

Right now the MainForm test and two TelarkCli tests each spell out the same script against a ScriptedPeer::Link. It reads 4 bytes and writes Counted("Stacja,1:2") plus an empty Counted string. It reads the empty password (4 + 2) and replies 1, then reads 4 + 10 and replies 0. It reads the port command and replies 0, reads one more command and replies 1. Finally it calls ConnectBack on the port built from bytes 2 and 3 of the port command, low byte first. The copies differ only in whether the password read carries a comment and in the name given to the returned screen link. In the MainForm test the script comes after an earlier "Info" exchange, so the helper has to start at the station-list read, not at connection setup.

I'll add one free function next to Command, Reply and Counted in the shared helper source and declare it in the header with a comment saying what it answers. It takes the link by reference and returns the screen link. That lets each caller keep writing its own first screen and then choose which link to drive. A lambda in each test would still leave three copies, so a shared helper is the better fit. The port decoding must stay exactly the same, including casting through unsigned char before shifting so a high byte over 127 isn't sign-extended. The existing tests are the check: they must keep passing unchanged once each inline copy is replaced by the call.